Stroke editing has no single, dependable undo behaviour. Some edits record their own undo step and some leave it to the caller. Because of that, a drag of a stroke or a vertex, or an eraser sweep, can end up as many undo steps or as none. An eraser press that hits nothing, or a vertex click that does not move it, can still wipe the redo history. I want one way for the UI to change strokes. Each real change should be exactly one undo step, and a whole gesture should be one step. Edits that change nothing should leave undo and redo as they were. Callers also need to learn what happened: whether anything changed, how many strokes were removed, and which new path ids were made.

Today each stroke edit on VectorizerController is public and decides its own undo handling. deletePaths, assignPathsToPen, simplifySelectedPaths and reverseSelectedPaths call recordUndoSnapshot before they commit. translatePaths, movePathVertex and erasePathsNear commit with no snapshot at all. recordUndoSnapshot and commitEditedLayers are public too, so whoever drives a drag or an eraser probably records a snapshot itself at press time. That is where things go wrong. A snapshot taken at press happens whether or not anything later changes, and recording clears the redo stack. So an eraser press over empty space, or a click on a vertex without moving it, throws away redo. A caller that does not record gets no undo step. Callers also have to diff the layers before and after to learn whether an edit did anything.

My plan is a single entry point, applyEdit, that takes a StrokeEdit variant and returns a StrokeEditOutcome holding changed, removedCount and newPathIDs. The individual edits, recordUndoSnapshot and commitEditedLayers all become private. Translate, move-vertex and erase then record their snapshot just before their commit, once they know they will change something. That is why I add a recordUndoSnapshot call in translatePaths and movePathVertex right before the commit. In erasePathsNear it goes inside the removed > 0 branch. The snapshot copies result_->layers, which is still untouched at that point because the edits work on a copy from editableLayers. For "changed" I keep a counter, editCommits_, that commitEditedLayers bumps, and compare it before and after. That is simpler and more exact than diffing layers, and it covers every early return uniformly. For example, joinPaths with fewer than two ids and splitPath at an end vertex return before committing. I rename simplifySelectedPaths, reverseSelectedPaths and joinSelectedPaths to plain names, since selection is the caller's concept. assignPathsToPen now returns bool, though applyEdit only uses the commit count.

For gestures I add a key. beginEditGesture hands out a fresh one, and applyEdit stores it in editGesture_ for the length of the call. A small scope guard resets it to noGesture on every exit path. recordUndoSnapshot skips recording when the current gesture is not noGesture and equals recordedGesture_. Otherwise it records and remembers that gesture. So a drag's first real change takes the step, and later moves fold into it. Plain edits with noGesture always record. I prefer this to explicit begin/end snapshot calls because nothing has to remember to close a gesture, and because the step is taken lazily at the first actual change instead of at press.

Undo in the middle of a gesture needs care. If the user undoes and the same drag continues, it must become a new step, not fold silently into nothing. moveUndoEntry therefore resets recordedGesture_ to noGesture. movePathVertex also returns early when the target equals the current point, so a click without motion commits nothing. ReplaceLayers is the one edit that always records and commits, because it replaces the whole layer set. Whether deletePaths or translatePaths commit when none of the ids match still needs a look, since that decides what "changed" reports for them.

Callers have to move over. AppModel switches to applyEdit with the matching StrokeEdits variant and reads removedCount from the outcome. The drag and eraser code that recorded snapshots itself should instead take a key from beginEditGesture and pass it on each step. Tests that called the old methods or commitEditedLayers directly move to applyEdit, with ReplaceLayers used to install fixtures.

Tests should pin several things. A series of translates under one key gives exactly one undo entry, and undo restores the pre-drag state. An eraser press that removes nothing keeps the redo stack. A vertex move to the same point changes nothing. An undo during a gesture followed by more steps of the same key adds a fresh entry. Join and Split report the new ids, and report changed as false on the rejected cases with the undo stack untouched.